The code generator routes its instruction output through thin wrappers, Emit0, Emit1 and Emit2. Their numeric suffixes hide which operand separator each instruction gets. There are also unused helpers, such as two identical rjmp emitters, plus Lower and Upper wrappers around the text case functions. The indirection makes the generator harder to read and to audit. The generated assembly must stay byte-for-byte the same.

Today Emit2 forwards to st.out.Instr with Sep::kWide and Emit1 forwards with Sep::kNarrow. Emit0 calls the separator-less Instr overload. Because the suffix stands for the separator, a reader has to remember that mapping to know how an "lds" or a jump line is laid out. In this file the local Lds and Clr helpers and the sign-extension path of LoadAsFloat (sbrc, the jumps, the two ldi) all go through those wrappers. I plan to delete the wrappers and call st.out.Instr directly with an explicit Sep. I'm keeping Lds and Clr, because they read well and are used often. Emit2 becomes kWide everywhere and Emit1 becomes kNarrow. Getting this mapping exactly right is the whole risk, since a slip would silently change spacing in the output.

The wrappers are used in other files too: the negate emitters, the bit set and clear statements, and the IO register read and write helpers. All of those need the same mechanical rewrite. The IO helpers also switch from Lower and Upper to LowerText and UpperText directly. That probably only compiles if those functions take a string_view, so I still need to check that. EmitRjmpLine and EmitRjmpLine2 look unused and can go. Any remaining callers would show up as build errors, and their header declarations need removing. The best test is a golden-output comparison of generated assembly, especially the LoadAsFloat integer sign extension and float negation.